The parameter-pair count a dialog offers for a formula number only knows escape-time formulas and user formulas. Orbit maps such as Hopalong get a wrong count or a bad table lookup. The mandel form's params-animation check also keeps its own copy of the lookup. One shared answer that covers orbit maps is needed.

Right now ParamPairsOfFormula lives in the AVI-param dialog file. It returns 4 for kUserFormula and otherwise indexes FormulaTable through FormulaIndexOf. An orbit-map number probably isn't in that table, so the index is meaningless for it. T_MandelForm::ParamsAnimation does its own version: it maps 3000 to row 3 and reads ParamCount there, which is a different rule for user formulas. I'll move the function next to OrbitFormulaOf. There it can ask the orbit table before FormulaTable and return the row's Pairs. It keeps 4 for 3000 and falls back to FormulaTable.

Adding an orbit check to the dialog copy would be the smaller change, but the knowledge belongs with the orbit table. The mandel form can then call the same function. The declaration moves to the orbit header, and the dialog and mandel form include it. The mandel form's result for 3000 may change from row 3's count to 4, so that is worth a check. Tests should pin down Hopalong's pair count, 4 for 3000, and an escape-time formula's ParamCount.